When a conversion fails because no decoder accepts some streams, the error names those streams but says nothing more. For formats that ffdshow could decode, the user should also get the same note that a stream without a decoder gets elsewhere, so they know what to install.

In CGraphConverter::Build, when RenderSourceAndCollectPins fails and no error text is set yet, the code builds a list of undecoded streams from UndecodedVideoText and UndecodedSoundText. If that list is not empty, it returns Refuse(VFW_E_NO_DECOMPRESSOR, undecoded) directly. Refuse probably fills g_strConvertError with that text. The message then lists the streams, but it lacks the ffdshow hint that such a stream normally gets. The early return leaves no chance to add to the message.

I keep the HRESULT from Refuse in hr. Then, only when format & ffdshowFormats is set, I append kFfdshowNote to g_strConvertError and return hr. I append after Refuse rather than passing a longer string into it, because that keeps Refuse's text unchanged. I should still check that Refuse really writes g_strConvertError and does not clear it later. The unreadable() fallback path stays untouched. A test should cover an undecodable stream in an ffdshow format, where the note is appended once, and a non-ffdshow format, where the message is the stream list alone. Both cases should still return VFW_E_NO_DECOMPRESSOR.